Pressing F7 to open the label box on the logging screen looks up the call to get its address. The identification that comes with that look-up then draws over the box and breaks its frame. The box should stay whole, while the QSO still gets its identification data.

LABELFORCALL already turns off the rig poll and the tick while the box is up, so that nothing else paints over it. The look-up it runs still goes through IDENTIFYSTATION, though. That routine treats SCREEN_LOGGING or SCREEN_EDIT_QSO as a shown screen and writes its results into the fields, and those fields lie under the box. The comment I'm adding says the identification should also ask for no entity and leave the QSO's position alone. The flag that carries that intent is lookup::callbook.SuppressGridPosition. LABELFORCALL can set it when it starts and clear it at its single exit, next to labelMode.

IDENTIFYSTATION then counts the screen as shown only if that flag is off. I'm not keying on labelMode because the callbook flag is what the look-up path already reads, and it also holds back the grid position. The flag has to be cleared on every way out of the box, including cancel, or later identifications would stay silent. The test types a call, tabs, and presses F7. It then checks that rows 4 to 19 keep the frame's vertical bars at columns 15 and 64.